Files created with CREATE_ALWAYS or CREATE_NEW begin life under a temporary name beside the target. If the writer is killed partway, that temporary file can stay behind in the user's directory. On file systems that support unnamed files, new files should start unnamed, so nothing appears until the file is put in place and nothing is left if the process dies. Other file systems should keep the temporary-name behaviour. The creation tests need to exercise both behaviours on any machine. There should also be a check that a reader in another process never sees a short or partly written file.

At present, a new file from PalCreateAlways or PalCreateNew is made under a temporary name in the target's directory and locked. At CloseHandle, a replacement is put in place if every write succeeded, and otherwise removed. The tests in PosixHostileFilesTest cover link refusal, failed writes, killed writers, replacements that cannot take their place, permissions, times and long names. They only ever run this one route. KilledWriterLeavesTheOldFileWhole checks that the old content survives. It does not check the directory listing, because a killed writer on the temporary-name route probably leaves its temporary file behind.

I am adding an O_TMPFILE route. The new file is created unnamed in the target's directory and locked at once. It is named later by linkat through /proc/self/fd. DiscardTemp unlinks only when there is a temporary name, so an unnamed file simply disappears when it is closed. PalFinishReplacement now takes the descriptor, because an unnamed file can only be reached through it. The fallback has to stay for several cases: no O_TMPFILE, no /proc, a file system that refuses it, or read-only access.

That raises a testing problem. On an ordinary Linux temporary directory, every test would take the unnamed route, and the temporary-name code would go untested. I could mount a file system without O_TMPFILE for the tests, but that is not portable and needs privileges. An environment variable would be read at the wrong time. Instead I will add a process-wide atomic switch, PalUseUnnamedFiles, declared in pal_internal.h. CanNameUnnamedFiles will consult it alongside the /proc check. The test fixture PosixCreateRoutesTest sets the switch from its bool parameter in SetUp and turns it back on in TearDown, so the default is restored for other suites. The instantiation labels the two runs "Unnamed" and "TemporaryName" so failures are easy to read.

The tests that go through file creation become TEST_P on that fixture: writing through a link, failed write, killed writer, replacement that cannot take its place, permissions and times, and long names. The FIFO, socket and device tests stay on PosixHostileFilesTest because they do not depend on the route. For the killed writer, the unnamed run also asserts that the directory holds only "f". I leave that assertion off the temporary-name run, where a leftover is expected. One thing still needs a look: on a system where O_TMPFILE is unavailable, the "Unnamed" run silently falls back to a temporary name, so that assertion depends on the test directory supporting unnamed files.

Naming the file differs between the routes, so I want a test that works across processes. In ReaderInAnotherProcessNeverSeesAShortFile, a forked writer replaces "f" 300 times with eight-digit values. Each value is written in two 4-byte halves, so a reader that caught the file mid-write would see a short file. The parent keeps reading until the child exits. The share lock often blocks the writer, so the writer retries the open up to 10000 times with a 50-microsecond sleep, and exits with status 1 if it never gets in. On the reader side, a "<error 32>" result is a sharing violation and is skipped.

The test then pins down five things. The writer must exit cleanly. There must be no reads whose size is not 8. There must be at least one whole read. The final content must be "00000299". The directory must hold only "f", so that neither route leaves stray names when the run ends normally.